The GPS Status page and the diagnostics page show GNSS data that is out of date. Course, speed, HDOP, fix mode and the satellite bars stay on screen as long as any GNSS sentence still arrives, even after their own sentences have stopped. A fix that was never heard is shown as "lost". So is a fix whose sentences we paused ourselves during a Wi-Fi job. The "Is GPS position fixed?" check can only answer yes or no. Each value should show only while its own sentences are current, and the fix should read as not known when nothing tells us.

Today `updateSatelliteStatusTexts` asks `isFixCurrent` and, when that is false, draws the lost display from `gps.lastFix`. There are only two outcomes: current or lost. If no position sentence has ever come since the record was reset, the page still says lost. In the current path only course gets special handling, cleared when `cogSogValid` is false. The fix mode, speed and HDOP go to the view as they sit in the record, however old they are. `drawSNRBarChart` uses `heardView`, which is keyed to `lastUpdate()`, the newest of all update times. A steady RMC therefore keeps satellites from a GSV that stopped long ago on the chart.

The cause is that the record had one clock for everything. I want each value to age on its own sentences within the 41 s own-lost time. The fix ages on the position sentences, mode and HDOP on the GSA (falling back to the GGA's HDOP), satellites on the GSV, and course and speed on the RMC or VTG. The record gains those accessors: `fixState`, `isGsaHeard`, `currentCog`, `currentSog`, `currentHdop` and `currentView`. The page then just asks for the current value with `now`. I prefer this to adding more staleness checks in the page, because the diagnostics check needs the same answers and should not work them out a second time.

For the fix I use a three-state answer: not heard, lost and current. The view's lost display needs to know which one it is drawing, so `updateSatelliteLostDisp` takes a flag for true loss. One further case matters. When the program itself holds back the sentences for a Wi-Fi job, the position stamp ages out, but that is not a loss. So if the state is lost, no position sentence is heard, and `m_outputHeldSecond` is still within the lost time, I downgrade the state to not heard. I still need to check where that stamp is set and that it stays 0 when output was never held, because `IsHeard` treats 0 as never taken. A receiver that actively reports no fix while its sentences are heard stays lost, because the downgrade only applies when `isFixHeard` is false. When no current GSA gives the mode, I pass `GpsFixModeNotGiven` so the view does not show a stale 2D or 3D.

The diagnostics page currently ANDs `diagnostics.gpsFix` with `isFixCurrent`. That mixes two sources and cannot say "not known". I am moving the decision into a separate judge, `SystemChecks::judge`. It takes the shown configuration, the diagnostics, the GPS snapshot and the clock, and `updateDiagSysCheckDisp` takes its result. The receiver decides the check while its position sentences are heard. Otherwise an own position report newer than them, and still current, decides it. Otherwise the check is not known. The shown configuration probably supplies the report interval that sets how long an own report stays current.

Other call sites of `heardView`, `lastUpdate` and `fixModeSentence` need a look, since those go away. Both view methods change signature, so their implementations have to follow. The display for `GpsFixModeNotGiven`, `GpsNoSog` and `GpsNoHdop` must render as not available.

Tests should pin the bounds. A fix 40 s old passes and one 41 s old is not known. A current GSA with no fix fails a valid RMC, and the same GSA aged 41 s no longer does. With no receiver, an own report 359 s old passes and one 360 s old is not known. An own report with no position fails. An own report only counts when it is newer than the receiver's last position. A device that has gone quiet for 41 s makes the check not known. I would also test the held-output downgrade and the per-value aging of course, speed, HDOP and the satellite view.